Code that works with components generically has no simple way to reach their published properties by name. Today a caller has to go through the class library's property registry by hand, checking that the property exists and is of the right kind before every read or write. That makes it hard to ask whether an object has a property, to read or set an ordinal or object property, or to test, add or remove a single element of a set property. We want small by-name helpers for these jobs. A property the class lacks should give false, null or -1, and writing to it should quietly do nothing. Set elements must match on the whole name, so that removing "ak" leaves "akTop" alone.

The utility unit currently offers file-system helpers such as DirExists, and nothing for published properties. The registry behind classlib/TypInfo already has GetPropInfo, GetOrdProp, SetOrdProp, GetObjectProp and the set-text functions, but each takes a TPropInfo that must be looked up, checked for null and checked for Kind. I'll put a thin layer of by-name wrappers over that lookup, each with a fallback that matches the header comment. PropertyExists returns whether the lookup succeeds. ObjectPropByName returns null unless the property's Kind is Object. OrdPropByName returns -1 for a missing or object-kind property, and SetOrdPropByName does nothing in those cases. A caller can't tell -1 apart from a real ordinal value of -1; that is a known limitation of returning a sentinel value.

For sets, a private helper in an anonymous namespace finds the property only when its Kind is Set. For testing membership I read the ordinal as a 32-bit mask and find the element's bit by its index in ElementNames. I stop at 32 elements so the shift never overflows, which means elements past that point report false. Changing membership could also be done on the bits. But writing it through the set text keeps the registry's own parsing and formatting in charge. Editing that text with plain substring replacement would be wrong, because removing "ak" would chop "akTop". So I split the text on commas into a TStringList, look the name up with IndexOf as a whole entry, add or delete it, and join the list back with commas. If the element is already present when adding, or already absent when removing, I return without writing anything.

The header needs a forward declaration of TObject plus the cstdint and string_view includes. The .cpp needs base/StringList.h and classlib/TypInfo.h. I should check that IndexOf does whole-entry matching and how it treats case. Tests should cover a missing property for each fallback, and a non-set property passed to the set helpers. They should check that removing "ak" leaves "akTop" in place, that adding or removing twice does nothing the second time, and that the set's text round-trips correctly.